When a base reports XML errors, the cards, lines and components templates still read their "columns", "values", "contents" and "headers" elements silently. A misspelt attribute, a value that means nothing (such as "maybe" for a switch, "2X" or an oversized number for decimals), or an element no template knows is dropped with no word to the user. The template then quietly differs from what the file says. These elements should report an unknown name, a meaningless value or an unknown element the way the rest of the XML reading does. Every setting they do understand must still be applied.

Today, reading a template's XML takes the attributes it recognises on these elements and passes over everything else. A "date" attribute on a cards "columns" element, a "digits" on "values" or a "colour" on "contents" simply vanishes. So does a value it cannot interpret, like "maybe" for "notes" or "most" for "groups". A whole unknown element such as "chart" is skipped without trace. The base already has a way to report XML errors, and the comment I am writing says these elements should use it. The three messages are 3900 for an element of no template, 3901 for a name it does not know and 3902 for a value that means nothing.

The cause is probably that each element's reader matches known names and ignores the rest, with no fallthrough that tells the user. The fix belongs in those readers, in the cards and lines table templates and in the components template's "values". It does not belong in some outer filter. Only the reader knows which names and values it accepts, so only it can say precisely what it did not understand. The reports have to stay messages. They must not become pending errors, because a stray attribute should not abort loading a base. I will assert that IsErrorPending stays false after every case.

The edge cases need thought. A value with a good prefix, like "4X" for decimals, should still give 4 decimals and also report the bad value. That keeps to "take what they know". An overflowing number like a 25-digit decimals must be reported as a bad value, not wrapped or clamped silently. "yes" is not a recognised switch value for the lines "accum", so it is reported as bad. Attribute names appear to be matched exactly, so "Bogus" counts as unknown. Valid forms such as "off", "on", "all" and "0F" must produce no message at all, which guards against over-reporting. Reports come out in attribute order, so a case with two problems gives two codes in order. The first message's text should contain the offending word, so the user can find it.

For the test I build a table of cases, each with a template kind, an XML fragment to which "</template>" is appended when it is read, the expected list of codes and a word to find in the first message. I make a fresh CardsTemplate, LinesTemplate or ComponentsTemplate per case and read through a TextReader. A test MessageLog collects codes and texts. ScopedXmlErrorReports on the base switches reporting on for the whole loop. SCOPED_TRACE on the XML makes failures readable. Covering all three template kinds and each element type keeps one reader from being fixed while another stays silent.

I finish with a separate check that reporting does not cost the settings. A cards template reads "value2" on alongside an unknown "date", plus decimals "4X". It must still show the second value column and give ValueDecimals of 4. That pins down the promise that reporting is additive and does not make a reader bail out at the first surprise.

The file needs ComponentsTemplate.h, the XML interface support header for the scoped reports, the base test support header for the message log, and TextIds.h for the message constants. Whether the components template's "columns" element also reports is covered by one case. I should check that its reader is wired the same way as "values", since the comment mentions only "values" for components.